The print command on the record browser screens currently goes straight to printing the screen's controls. The content that would be printed can't be checked without a printer. Printing should first offer the print dialog, so the user can cancel or choose a printer. The printed content should also be available on its own, so tests can check exactly what would come out.

Right now RecordBrowser::print collects the widgets named in setup_.printBlocks, asserting each one exists, and passes them to printing::printControls together with the screen. The collecting and the output are fused, so a test has no way to see what would be printed without actually printing. I want to split out a public blocks() accessor that turns each named widget, in order, into a printing::Block through printing::blockOfWidget. The header then needs the printing declarations included.

print() becomes askPrinter first. If the user cancels, it returns and nothing is printed. Otherwise it sends blocks() to a PrinterTarget on printing::printer(), still inside ybc::guard. I keep the Q_ASSERT for missing names rather than skipping them silently. Tests should check that blocks() follows the order of printBlocks and that cancelling the dialog prints nothing. The modal answering helper can probably drive that dialog in a test. The spacer memos also get black text, which seems to be for the print output; that needs a check.